The advanced output editor's tests cover the inspector and its warnings, but nothing checks the whole "split across screens" flow from start to finish. Take a 1920 × 1080 canvas spread over the LED screen and a second output. The user should be able to split it 2 × 1 from the inspector and confirm the question. After applying, each screen should get exactly one 960 × 1080 slice. Reopening the editor should show the same slices with nothing left unsaved. This flow rewrites the live outputs, so a regression there is costly and easy to miss.

The test file already has an EditorFixture with a fake host. It also has helpers such as ledModel, auxModel, makeSlice, answerNextBox and alertAsker. The existing tests drive the window through its own widgets. What they lack is a round trip: distribute a split, apply it, and check that a fresh controller reads back what was written. The editor is also becoming reachable from more places: a menu entry, a button on the "Saídas" tab, and the main window's key routing and quit sequence. So I want the core editing path pinned before others depend on it.

I'll add one test in its own anonymous namespace. It sets the host's models to an LED with one full-canvas slice plus auxModel(2), then emits outputs. It waits for the inspector's splitAcrossButton to become visible and checks that the split fields default to 2 columns and 1 row. Then it clicks the button with the real question box answered "Sim". I could call the model's split method directly, but clicking is better. The point is to cover the controls, the confirmation wording and the status label together. So the test checks the exact question and the status text "2 fatia(s) distribuídas, uma por tela.".

Next it clicks applyButton. The test expects the status "Saídas aplicadas.", the host status "Saída avançada: saídas aplicadas.", and the apply button disabled again. The host should record exactly one apply of two screens. The LED gets a single slice with input 0,0 960×1080 and the same output rect. Its screenWidth and screenHeight become 960 and 1080. The second screen keeps its program flag and gets input 960,0 960×1080. I check outX and outW before dereferencing, because those fields are optional and a missing value should fail cleanly rather than crash.

One edge case is the reopen. I close the editor's window, assert the fixture counted one close, and then build a new AdvancedOutputWindowController over the same host. It gets the usual asker, a command runner that returns false, and a key mapper returning nullopt. The reopened model must list two screens. The first slice's summary must read "E 0,0 960×1080 → S 0,0 960×1080", the second screen's slice must start at inX 960, and isDirty must be false. That last check catches drafts that differ from the applied keys only by rounding or by defaults.

Beyond this test, nothing in this file needs to change. The main window's editor ownership, key routing and quit confirmation are separate, and they probably deserve their own tests later.